A few tests build the same thing twice when once would do. In the free/blind mode test, a second free-mode result line is made only to check that a free run's items are trimmed before hashing. In the verifier edge test, a named local is kept just to wrap one line in chat-window whitespace. The tests should check exactly the same things with less setup, so they read faster and are easier to maintain.

In freeAndBlindMode the test builds a free-mode ResultLine from a run with the default segment header and checks the ending "Tavrel跟打器v1.36  自由模式" and the absence of "错情". Then it sets segmentHeader to two spaces and builds a second free line, trimmed, only to check that the plain text starts with "速度" and that the line verifies as Genuine. Setting the whitespace header before the first build lets one line carry all four checks, and the comment about trimming before hashing can sit on that assignment. The blind line is built afterwards from the same r, so it now also gets the whitespace header. It was already built after the reassignment, so its input does not change, and its check on the " 盲打模式" ending stays as it is.

In verifierEdges the local full is used once, so I inline the line(...) call into the verified(...) call that wraps it in "\r\n  " and "\n". The assertion stays the same, and I keep the comment about text copied from a chat window. I do the same kind of folding in the code table test's lookup, which I turn from data rows into two direct QCOMPARE calls. Nothing else should depend on these locals, and after this each check should still pin down trimming, the ending marks, and tolerance of surrounding whitespace.